When a search runs across the whole shelf, each result row begins with the full path of the catalog it came from. That makes the column wide and hard to scan. The grid should show only the catalog's file name, while the export still keeps the whole path.

Right now FindInShelf puts shelfFiles_[file] at the front of each row's cells as is. So the first visible column holds whatever path the shelf stored, and on deep directories that crowds the other columns out. The file name alone is enough to tell catalogs apart on screen. The full path is still in row.row.catalogFile, so the export can keep using it. That means I shorten only the display cell, with std::filesystem::path(...).filename(), and leave the stored path alone. Stripping the path when the shelf list is built would lose it for the export, so I don't do that. Two catalogs with the same name in different folders will look alike in the grid, but the export still tells them apart.

The shelf test at present expects RowTexts(1)[0] and RowTexts(2)[0] to equal the full paths a and b. It should now pin the bare names "a.qvd" and "b.qvd". The rest of the test stays as it is: the unsaved in-memory row, the "\\\\B" cell, the $$Catalog column key, and the single message box for the missing file. The export code probably still reads catalogFile and not the first cell; that needs a look.